The strict JSON type checks exist twice. The object-member readers have them, and a keyed reader that looks up members itself has its own copy of the string, boolean and integer rules and its own DecodeError wording. The two copies can drift apart. Readers should share one set of rules and one way of naming the offending key.

Today optString, optInt, optDouble and optBool each fetch the member and then check its type in place. The keyed reader's text, flag and whole repeat that logic on a stored pointer, including the unsigned-overflow check for 64-bit integers, and build their own DecodeError through wrongType. I want per-value conversions that take a possibly null Json pointer plus the key name. The opt* functions then become thin wrappers around member(), and the keyed reader just passes its pointer and a name. A second overload of optString on a pointer would be murkier than clearly named value functions. The keyed reader needs a C string for the name. Its kKeyNames entries are string_views over literals, so data() is terminated and I can drop wrongType.

The edge cases are these. A null pointer and a JSON null both give nullopt. This is probably already true for the reader if its slots skip nulls, but it needs a look. Integers with a fraction or an exponent, such as 12.5 and 12.0, are refused. Unsigned values above the qint64 maximum are refused too. Tests should pin each of these, and also check that the DecodeError names the given key.